The semicolon and comma counting in ends_ahead walks the input in byte-counter runs of up to 255 characters. That length is not a whole number of 16-byte vector registers, so every full run leaves a scalar tail and the loop loses speed. Make the runs fit vector width without risking counter overflow.

ends_ahead counts semicolons and commas from pos up to the first '}' (or the end of the input). It does this in runs, each summed into uint8_t counters, so the compiler can vectorise the inner loop over bytes. Today a run is capped at 255, which is the most a uint8_t can hold without overflow. But 255 is not a multiple of 16, so each full run ends with a 15-byte leftover that the compiler handles with scalar code or a masked epilogue. On long inputs that happens on every run.

The biggest multiple of 16 that still fits in a byte counter is 240, so I cap runs there. 256 would be a multiple of 16, but it overflows the counter. Only the final run can be shorter, and it is already clamped by stop - start. I am also updating the comment to say the cap is chosen for register width. A test should cover inputs longer than 240 and 255 bytes, and lengths just past those marks, with dense semicolons and commas. It should check that the counts stay exact across run boundaries, both with and without a closing brace.